The short status line garbles text. When a status longer than the short limit is cut, a multi-byte UTF-8 character can be split at the cut. The appended ellipsis is a byte from an old single-byte character set, not a proper "…". Shortened statuses should stay valid UTF-8, with whole characters followed by a real ellipsis.

Today SetStatusLine1Short copies the Pascal string and, if it is longer than kShortStatusLength (22), sets the length byte to 22 and appends kEllipsis, which is the single byte 0xC9. The status texts are UTF-8, so that byte is not "…" at all. A character whose bytes straddle position 22 is also cut in half, which leaves an invalid sequence on screen.

I keep the length-byte truncation but move the cut back. Starting at 22, while the byte just after the cut, at shortened[length + 1], is a continuation byte (top bits 10), I step back one. That way the cut always falls on a character boundary. The loop stops at 0, so it cannot run off the front. The ellipsis becomes the code point U+2026, held in a UInt16. AppendChar probably needs a look to make sure it takes a code point and writes its UTF-8 bytes rather than truncating to one byte. The tests need three updates: the expected strings end in "\u2026", a case puts a two-byte "é" across the cut and checks that it is dropped whole, and the existing 23-character and 200-character cases still hold.